The code loads system cursors and resource types through raw numeric IDs like 32512 and 12, with comments saying what they mean. That is hard to read and easy to get wrong. The code should use the standard Windows names instead, with behaviour unchanged.

In this file, ArrowCursor passes MAKEINTRESOURCEA(32512) to LoadCursorA and notes IDC_ARROW in a comment. HandCursor asks AfxFindResourceHandle for MAKEINTRESOURCEA(12) and marks it RT_GROUP_CURSOR in a comment. The windows headers already define IDC_ARROW and RT_GROUP_CURSOR. We call the ANSI LoadCursorA, so I need to check that these names resolve to the ANSI form (an LPSTR via MAKEINTRESOURCE). If UNICODE is defined they may come out as wide pointers and fail to convert to LPCSTR. I'll confirm how this project sets that up before relying on it.

I'm using the named constants rather than local constexpr wrappers, because a private copy of each value is the same problem under a different name. The same cleanup belongs elsewhere too: the arrow and wait cursors in the app's DoWaitCursor, the wait cursor in CWnd's WM_SETCURSOR handling, the tray icon's IDI_APPLICATION, and the app title string ID. A test should show that ArrowCursor still returns the system arrow handle and HandCursor still finds IDC_HAND_LINK in the right module.